When a checker runs short of memory, the program dies on an uncaught std::bad_alloc instead of printing a verdict. This happens while a check builds its tables or a message. Only the file read reports "out of memory" today, and even printing the FAIL line allocates a copy as large as the message. Memory exhaustion should end like any other rejection: a single "FAIL: …" line on stderr and exit status 1. The read should still say "read: out of memory", and a check that runs out should say "out of memory". Scripts that run the checkers rely on that line.

Right now `verify` loads the certificate, builds the tokens and runs the checker inside one try that catches only `Rejection`. The loader turns its own failed malloc or mmap into `fail("read: out of memory")`. A `bad_alloc` raised anywhere else, in a checker's tables or while building a message, escapes `run_program` and ends in terminate. Printing the failure is fragile too. `run_program` reserves a `std::string` of the message size plus seven, and the comment there warns that a message may be hundreds of megabytes, so that copy can fail at exactly the wrong moment.

I want to catch `bad_alloc` in two places inside `verify`. One covers the load and reports "read: out of memory". The other covers tokenizing and checking and reports "out of memory". The second handler runs after unwinding has freed the checker's tables, so `fail` has room to build its short message and the `Rejection` reaches the outer catch. This lets the loader stop calling `fail` itself: `allocate` and `grow` can report that they got no memory and let the read decide. A file over the limit should still be "too large" however little memory there is. I keep the text in a `std::optional` so that the two scopes stay separate. As a last guard, `run_program` also catches `bad_alloc` and stores "out of memory", which is short enough to sit inside the string object without allocating. I also drop the `use_huge_pages_for_tables` call and the memory header. What that setup did to table allocation still needs a look.

The FAIL line goes into a 1024-byte stack buffer and is written with one `fwrite`. The message is cut to 1017 bytes, so "FAIL: ", the text and the newline always fit. Messages are short now that a shown token is capped at about 500 bytes, but the cut keeps the write bounded anyway. Tests should force an allocation failure during a check and expect "FAIL: out of memory" with status 1. They should do the same during the read and expect the read message. One more test should pass an overlong message and confirm the truncated line ends in a newline.